Loading a saved scan file into a freshly opened disk is slow when the file holds a very large set of directory sectors or carved files. Each loaded entry is merged into the disk's collection one at a time, paying a search per entry, even though the disk's collection is empty. Loading should be fast in that common case. It should still report how many entries were added, and still keep existing entries when loading into a disk that already has data.

Right now `Apply` handles `disk.directorySectors` and `disk.carvedFiles` the same way. It records the size, calls `merge` with the matching collection in `contents.values`, and reports the growth as `directorySectorsAdded` or `carvedFilesAdded`. `merge` on a sorted associative container takes each node from the source and searches for its place in the destination. With a million sectors that is a million searches. When the disk was just opened, the destination is empty, so all of that work is wasted. Swapping the two containers gives the same resulting contents in constant time. Because `v` is scratch data read from the file, it does not matter that its collection becomes empty afterwards.

I'll put this in a small template helper so both collections share the logic and the counting. If `into` is empty, it swaps and returns the new size. Otherwise it merges as before and returns the difference, so entries already present win, as they do today. A loaded collection that is itself empty is handled trivially on either path. `MergeFragments` works on a list through a separate path, so I leave it alone. Tests should check three things. Loading into an empty disk yields exactly the loaded set and reports its full count. Loading into a non-empty disk keeps the existing entries and counts only the new ones. Loading twice reports zero added the second time.